Every transfer takes one broad host interface that bundles status, buttons, key polling, editor access, UI hand-over and even the leader setting. Send and receive should each depend only on the window roles they actually use. That keeps their dependencies narrow and lets tests supply exactly those roles.

Right now SendTransfer and ReceiveTransfer both take a single TransferHost&. The main window implements all of it, including a Leader() method that only forwards to form2_->Leader(). The test fixture, FakeTransferHost, fakes that whole interface. So a transfer can reach any window capability, and the leader setting sits awkwardly on the window. I'll split the host into role interfaces: StatusLine, Buttons, KeyPoll, EditorLines and UiHandOver. Send gets a SendHosts bundle that also carries a leader callback. Receive gets a ReceiveHosts bundle with four roles and no leader. The window passes itself for each role, plus a lambda reading form2_.

For tests, the fake becomes FakeWindowHost. It implements all the roles and offers ForSend() and ForReceive(), so fixtures such as this one only change the include, the fake type and the constructor arguments. The send lambda reads its LeaderOn flag, so existing tests that set host.LeaderOn should still steer the leader. The send and receive tests, which check wire bytes and line-by-line receive, should pass unchanged.